Three cash reports (scadenze, riepilogo and the shared report code) each keep their own per-walk cache of category facts: the sign of the category's type, the account flag, and the operation code. Each one looks the records up and upper-cases the strings in its own slightly different way. Every report should read the same normalized facts from one shared per-walk lookup. That way the reports cannot drift apart in how they read a category.

In this report, MOVI_SCA keeps a small local class, Signs, holding a std::map from CRIF to the type's segno. On a miss it reads DTIPI(DCATE(crif).trif).segno, trims it, upper-cases it and reselects the walk's area. The shared report code has a similar anonymous-namespace Categories class that caches segno, flg_cb and flgimpo. MOVI_RIE has a third cache, a lambda over std::map<long, Account> that holds flg_cb and the OPERAZIONE code. These normalize differently. Signs trims and then upper-cases. The shared one upper-cases and then trims. MOVI_RIE passes the raw c.flg_cb and segno into OPERAZIONE.

My plan is to move Categories out of the anonymous namespace into the cashbook header, and have CategoryFacts also carry the operation code. I compute that code once, from the already upper-cased and trimmed flg_cb and segno. Then MOVI_SCA builds a cashbook::Categories for its area and reads cats.of(crif).segno, and the <map> include here goes away. MOVI_RIE drops its Account struct and lambda and reads .flg_cb and .operation from the same object. I prefer this to copying Signs into every report, because one cache means one normalization rule. One subtle point: OPERAZIONE now receives normalized strings rather than raw ones. That is probably harmless, but whether OPERAZIONE itself ignores case and padding still needs a look.

The lookup has to keep reselecting the caller's area after DCATE and DTIPI move the workspace, exactly as Signs did. Tests should pin that segno comes back upper-cased and trimmed for lower-case or padded types. The scadenze entrate/uscite filtering and the riepilogo totals per operation should be unchanged. The walk's area should still be current after the first lookup of a new CRIF.